The C++ wrappers fail badly when an object is empty or has been moved from. A moved-from generator, histogram or drawing, or a default-constructed image or any_image, can be handed straight to the C layer with a null record, which crashes instead of reporting misuse. Appending a tessera::string to itself (s += s) does not give the doubled text. Crops whose rectangle or target corner overflows int32 also need to be refused cleanly. The wanted behaviour: read-only queries on empty objects answer as empty, every other member throws, and self-append works.

Several members of the wrapper classes pass their handle to the C functions without checking it. generator::next casts g_ and calls through it, and reseed hands g_ to genReset_. histogram::add calls hiAdd on h_.get(), and bins() reads h_->bins and h_->nbins directly. After a move those handles are null, so each of these calls dereferences nothing. The C API would stop with an assertion or panic. The existing misuse test says the C++ layer should throw in those cases, and here it does neither. I still need to check the image, any_image and drawing members against the same standard: at, row, visit, point, render_rgb and save on an empty or moved-from object, and crop and crop_into with coordinates near INT32_MAX.

string::try_append has a different fault. It releases s_ and only then reads more.s_.get(). When more is *this, the pointer it reads is already null. strCat_ is then given no tail, and `!more.s_` makes the call look successful. So s += s quietly fails to double the string. The fix is to capture the tail pointer before the release. strCat_ then sees the same header as both destination and source, which it has to handle on its own side.

I want one rule across the classes. Queries that describe the object answer as if it were empty and never throw: bins() gives an empty span, comment() gives "", size() gives 0, width() gives 0, contains() gives false, tag() gives 0, rows() is an empty range, and the try_ functions return false or an empty optional. Members that act on the object or need real data throw std::invalid_argument. I could instead make a move leave behind a fresh valid object, but that would allocate during a move and hide the misuse. Checking the handle is cheaper and honest. An empty view also needs a header to point at so its queries stay in bounds. A shared constant, zero-initialised header looks like the simplest way to get that.

The build without exceptions (TESSERA_HPP_THROWS off) needs a defined fallback. generator::next returns a quiet NaN, reseed does nothing, and histogram::add adds nothing. A small private helper in generator can throw or do nothing depending on the build, so next can still return its NaN. The call operator used for the standard-library interface can use detail::require, like the rest of the code.

The crop checks must not compute x plus width in int32, since that overflow is exactly the bug. The comparison has to be made in a wider type or rearranged so nothing wraps. I still need to look at how crop and crop_into validate their rectangles today.

The tests should pin down both halves of the rule. One new test covers what answers without throwing. It checks the empty image's comment, width, contains and row count, the any_image tag, and the moved-from drawing's valid, size, comment, begin/end, try_save and try_render_rgb. It confirms the drawing that took the content still renders, to an 8-pixel-wide binary image at scale 2. It checks the moved-from histogram has no bins and that s += s gives "abab". The existing table of throwing cases grows with each member that must throw: at and row on the empty image, row(9) out of range, visit on an empty any_image, point, render and save on a moved-from drawing, next and reseed on a moved-from generator, add on a moved-from histogram, and the two overflowing crops.